The socket owner scan only reads /proc/PID/fd, so a thread that has its own descriptor table after unshare(CLONE_FILES) can hold sockets that its process's folder never shows, and those sockets go unowned. Such sockets should be found and credited to the process, not the thread. A single-threaded process should cost no more than it does today. A process that ends while the scan reads it should drop out quietly and leave the scan complete. A listing cut short by a signal should be retried, and only real failures should mark the scan incomplete.

Today the walk lists /proc, opens each /proc/PID/fd relative to the open /proc and reads every link with readlinkat into a stack buffer. It allocates nothing per descriptor. One fault point, DirectoryRead, covers the getdents64 of both /proc and every fd folder, so a test cannot fail one listing without the other. What the walk never reads is /proc/PID/task. A thread that called unshare(CLONE_FILES) keeps a table its process's fd folder does not reflect, and its sockets go unowned.

I would not read every thread's fd folder on every scan. That multiplies the per-descriptor cost by the thread count, and most threads share the process's table anyway. Instead I add one fstatat of /proc/PID/task per process, whose link count tells a single-threaded process apart. Only a process with threads gets its task folder listed, and only threads whose table differs from the process's are read. The kcmp header in the other file suggests that comparison, but I still need to check how it behaves against a fixture root. Whatever thread supplied the link, the holder recorded is the pid of the thread group. That needs a third static buffer for thread entries alongside the /proc and fd buffers, and the comment on buffer reuse has to say that the task listing nests inside the /proc listing too.

Ending mid-walk needs sharper rules. ENOENT or ESRCH, whether from opening the fd folder or from a later batch, means the process is gone. It should leave nothing behind and leave the scan complete. A socket it shared then belongs to the other holder, and one it held alone belongs to no one. EINTR on any listing should be retried so nothing is missed. Anything else, EIO for instance, marks the scan incomplete but keeps what earlier batches gave. To test this I split the faults: a separate FdDirectoryRead for fd-folder reads, and TaskDirectoryOpen for the task folder. DirectoryRead then means /proc and /proc/PID/task only.

The first test builds a fixture in which process 100 has main thread 100, which repeats the process's table and adds nothing, and thread 104, which holds an extra socket 6000. Thread 107 holds 7000, which process 30 also holds. The fixture also has a single-threaded process 200 whose task folder must not be read further. The test expects 5000 and 6000 to go to 100, 8000 to 200 and 7000 to 30. That last one probably follows from OwnerOf's existing choice among several holders. Exactly four inodes must be indexed, the scan must be complete, and it must have come from the walk, not the iterator.

The second test depends on listing order, which a fixture directory does not fix. So I read the fixture's /proc with readdir first and work out which process is listed first and which socket each holds alone. The test arms each fault at a given occurrence, scans, and disarms. Then it checks that the fault fired exactly once, that completeness is as expected, and who owns the shared socket and each private one. Occurrence 2 on the fd read targets the end of the first folder, after its first batch has been read.

The header also needs to describe the new private pieces: the walk, the per-process step, the folder read with its three outcomes, the own-table threads, and the byIterator flag. The testing header needs to declare the accessors the tests call.